Pixel-format and sample-format settings each accept the value "list", which logs every format the FFmpeg library knows about. The two handlers currently carry near-identical copies of the same loop: a fixed 128-byte buffer, iterating from -1 up to the format count, asking the library for a description and logging the trimmed line. Please remove this duplication so the listing behaviour lives in one place. The output must stay exactly the same, and future fixes to the listing should apply to both settings at once.

Today SetPixelFormat and SetSampleFormat each handle "list" inline. Each declares char line[128], loops i from -1 to just below AV_PIX_FMT_NB or AV_SAMPLE_FMT_NB, calls the matching describer (av_get_pix_fmt_string or av_get_sample_fmt_string) with the index cast to the enum, and logs TrimAll(line) at llInfo via LogMessage(this, ...). Starting at -1 means the library writes its heading line first, which I want to keep. The only differences between the two copies are the enum type, the count, and the describer function.

I'll add a small file-local template in an anonymous namespace, parameterised on the format enum and the describer callable, taking the sender pointer and the count. I prefer this to a plain function taking an int-based callback: the two FF members have different enum parameter types, and a template lets each be passed straight through with the cast done inside. The buffer size goes in as static_cast<int>(sizeof line), which probably matches the int size parameter these FFmpeg helpers declare. LogMessage takes the sender as void*, so passing this works. Because the helper returns void, each setter can write return LogFormatList<...>(...) on one line, keeping the early exit before the name lookup.

Callers don't change, and the parsing and exception paths stay as they are. A test should set each option to "list" and check that the logged lines match the current output in content and order, heading first. It should also confirm that "list" leaves FramePixFmt and AudioSampleFmt untouched and never throws.